The observation tests do not yet check two things users rely on. First, the step-time summary for a stage has no check that its 99th percentile differs from its maximum: if every step takes the same time, a percentile that simply returns the max would still pass. Second, nothing checks that a trace whose per-thread buffer fills up reports the events it could not keep. Both tests should catch these failures, so that metrics and traces stay trustworthy when a run has outliers or more events than fit.

Today SlowPass sleeps kSlow before every packet, so all its steps take about the same time. Snapshot tests can then confirm that slowSteps equals steps and that cycle counts match, but stepTime.p99 and stepTime.max come out almost equal. A summary that reports the max as its 99th percentile would go unnoticed. I want one step that stands clearly apart. The simplest way is to make SlowPass's first call sleep four times kSlow, with later calls unchanged. SlowPass needs a count of its calls for this, so I have to check whether CountingTask already keeps one or add a member. The long step is still slow, so slowSteps == steps still holds. The trace test counts events such as "cycle" and does not time them, so it is not affected. The new check is that p99 is strictly below max for the slow row. I still need to confirm that this holds under the summary's percentile method for this number of steps. With so few samples, a nearest-rank method could put a single outlier right at p99.

For the trace, the test currently runs with a buffer large enough that nothing is lost. I will add a second run after the existing checks: start tracing with room for one event per thread, run the graph, and stop. Every thread makes many more events than that, so the JSON must not report "dropped_events":0. I check that this text is absent rather than matching an exact count, because the exact number depends on scheduling. Afterwards I clear the trace so later tests start from empty state. The comment on SlowPass also has to mention the longer first step.